When an import sends rows back as failures and the failed-rows workbook is an .xlsx, every row is kept in memory as text until the workbook is full. Each save then writes all of those rows again from the beginning. A large import with many rejected rows therefore grows memory with every row, and it spends more and more time rewriting the same rows at each save. The .xlsx failed-rows file should take rows as they arrive and be saveable again and again. It should not hold its rows in memory, and it should not write them out again at each save.

Today FailedRowsWorkbook keeps an .xlsx's rows in xlsxCells_, a flat vector of GB18030 strings with eleven to a row (the columns plus the reason). SaveXlsx builds a fresh quillon::xlsx::TemplateWorkbook on every save and feeds it all the stored rows in chunks of kCellsPerRow before saving. The reason is that TemplateWorkbook::Save was one-shot: after it, the workbook took no rows. The cost of a save therefore grows with the rows so far, and the whole set stays in memory for the life of the workbook. The writer already deflates rows into a scratch file as they come, so the cleaner fix is to let a TemplateWorkbook be saved repeatedly and keep one alive per failed-rows file.

On the writer side, Save has to stop tearing down the workbook. It should assemble into a local scratch path and leave rows_ intact, and MakeScratchFile becomes a const function that returns a WriteResult. The form can then no longer be spliced from a file that Save consumes, so I read the form into memory once at construction, into formBytes_, and unlink its file right away. The form is small, about 25 KB, and I cap the read at 4 MB. The Usable message should no longer say "the workbook has been saved", because after a save the workbook is still usable.

In FailedRowsWorkbook I replace xlsxCells_ with std::optional<TemplateWorkbook> xlsx_. StartXlsx does the heading and widths work that SaveXlsx did, then emplaces the workbook. StartNextWorkbook calls it where it used to clear the vector. Add fills a fixed std::array of kColumns plus one cells and hands it to AddRowGb18030. If a workbook failed to start, it refuses every row. I ignore that result in Add, because Save reports the same status through xlsx_->Save(), and the unsaved_ bookkeeping in Save stays as it is. The header needs the include for the xlsx writer.

Tests should pin down that a workbook saved after one row reads back with that row. After that, adding thousands more rows, enough to cross a deflated piece, and saving twice more should give every row in order with the last row's cells intact. The scratch files must also be gone, leaving only the target in the folder.